Two test files each carry their own identical copy of a small helper class that temporarily redirects an output stream and captures what is written to it. Test code should keep one copy of this helper so the tests cannot drift apart when it changes.

Right now the BPE-related test and the UTF-8 reader test each define the same `Capture` class in an anonymous namespace. The class swaps an `std::ostream`'s rdbuf for an internal `std::ostringstream`, restores the old buffer in its destructor, is non-copyable, and exposes `text()`. The copies match line for line, so any fix to one has to be repeated by hand in the other. More tests will probably need it as well, for example ones that check progress or report output.

I'm moving the class into a shared test header, "capture.h", and including it from both files. The class itself stays as it is, so callers need no changes. The header must pull in `<ostream>`, `<sstream>` and `<string>` itself rather than rely on what each test includes. These test files may still need `<sstream>` for their own code, so I should check before dropping that include. I also need to check that the test build can find the header on its include path. Passing runs of both existing test suites are enough to confirm this. The redirect and restore behaviour is unchanged, so no new test is needed.